Today the clustering code can only label the connected components of a thresholded 3D grid. We also need a tree of supra-threshold clusters built over P's columns. It should work whether those columns are voxels at positions in a grid, optionally split by class, or vertices of an arbitrary graph given as neighbour lists from R. Malformed input should raise clear errors rather than silently giving wrong trees.

The header currently declares only label_clusters, which walks a full nx × ny × nz grid of classes and returns component labels. A cluster tree needs something else: explicit adjacency over an arbitrary subset of voxels, one vertex per column of P, or over a user-supplied graph. So I add a plain Graph type in CSR form. It holds an offsets vector of n + 1 size_t entries and a flat neighbours vector, which keeps it compact and simple to iterate. Two builders produce it. grid_graph maps 1-based column-major positions to vertices through a lookup array. It reuses earlier_neighbours plus their mirror images so that all 6, 18 or 26 directions are covered. When classes is non-empty, it drops neighbours whose classes differ. list_graph converts 0-based lists from R.

Edge cases matter here. grid_graph must reject a bad connectivity, negative dimensions, a grid too large for an int index, positions outside 1..total, repeated positions and a classes vector of the wrong length. list_graph must reject out-of-range neighbours, self-loops, duplicates and one-directional edges, and its error message names the vertex 1-based. The header needs cstddef for size_t. The R glue then checks that the vertex count matches P's columns. Tests should cover symmetry of the grid neighbour lists at the borders, the class splitting, and each list_graph error message.